The main-window tests reach straight into the application state's public fields: the open database set, the "changed" flag, a writable current Palm user and a numeric start choice. The out-of-memory case relies on a global hook that must be remembered and cleared. The list-height checks depend on fixed twip values. Now that state and plan handling have their own interface, the tests should use it. They should also cover what the start dialog offers at launch, and check that hiding the bars gives their room to the lists without depending on screen-specific numbers.

These tests currently read appState().set.db(...) for records, appState().changed for the modified flag, and appState().set.path(...) for file locations. They assign appState().currentPalmUser directly and call appState().markPlanModified(). To make a load fail for lack of memory, they set the free function pointer g_beforeLoadRead to throw std::bad_alloc and reset it in a destructor. The state header now sits under plan/. The plan is an object with db(), set(), isModified(), markModified() and isOpen(), and the Palm user is behind currentPalmUser() and setCurrentPalmUser(). So every assertion here moves to those names. The meaning stays the same, and the tests no longer depend on how the state stores things.

For the memory failure I want to use the seam the plan already reads through, not a global. A small TB4Server subclass whose OpenDatabase always throws std::bad_alloc, installed with appState().setServer, exercises the same "not enough memory" path through the real load code. It also leaves no function pointer behind. I still need to check that the fixture restores a normal server between tests, so this one does not affect the next.

The start dialog now takes the last folder, the no-users flag and the user as constructor arguments, and its own tests no longer touch QSettings or the state. The "blank last folder" row leaves those tests. The main window is now what turns Files/File1 into a folder, so its start-up test should cover that a whitespace-only value counts as no folder, and that the HotSync entry is offered only when a current user exists. I set Files/File1 to two spaces and intercept the frmStartup modal. I record whether picLast and picHotSync are enabled, click picNew, then call w.StartUp() and wait until w.loading() is false. Other tests now choose an entry by widget name, for example startUp("picLast") instead of the number 1.

The bar-hiding test currently expects each list to grow by exactly 750 twips, and by 270 after the toolbar comes back. It also expects the tab to sit at y 0, and the Palm-user box to be a child of the central widget. The box now lives in the toolbar, so those numbers and that parent no longer hold. I measure in pixels instead. Each page is shown and events are processed before its list is read, because a hidden page may not be laid out. The expected growth is the toolbar plus status-bar height, minus any growth of the menu bar. The menu bar can get taller when it takes the box, and the tab then starts just below it. After the toolbar comes back, the first list should be larger by the status bar's height only, and the box should again be inside the toolbar.

The windowSizes test pins exact twip positions and widths, including the box's x offset from the right edge. The toolbar move changes that layout. I will drop it here rather than carry stale numbers, and any size checks that still matter belong in a test built around the new layout.

Smaller points: the help action is now named mnuHelpPalmOS, so the help test triggers that name, and QMenuBar is included for the menu-bar height. The tests should pin down observable behaviour: the state of the dialog entries, the plan contents and paths, the modified flag after Cancel and No, and the relative growth of the lists.